Several billing test files each carry their own private copy of a small helper that turns a script such as "A", "Status", "{ENTER}" into the list of keystrokes fed to a screen. Some copies understand braced key names; others only type text and join lists, so the same idea is spelled two or three ways. Any fix or extension must be made in every copy, and the copies can drift apart. I want one shared way to write keystroke scripts in tests, with the braced-key rule kept exactly as it works today, so that existing tests keep driving the screens the same way.

Today the reports menu tests, the run-report tests and the report screens tests each define a file-local `Keys(std::initializer_list<std::string_view>)`. For every part, if it is longer than two characters and starts with `{` and ends with `}`, the text between the braces becomes a single key name such as "ENTER", "ESC" or "DOWN". Otherwise each character becomes its own one-character key. Only one copy has the comment explaining this. Two other test files use a different pair: `Typed(text)`, which splits a string into characters, and a `Keys` overload taking lists of vectors that only concatenates them. The name `Keys` therefore means different things in different files, and the brace-parsing logic is written out three times.

The cause is just that each test file grew its own helper. I will put one brace-aware helper, `KeyScript`, somewhere all these tests can reach, and delete the local copies. I prefer the brace-aware form over the `Typed` plus concatenating-`Keys` style. A script like {"A", "Status", "{ENTER}"} reads as what a user presses, where the other style needs each text run wrapped by hand. It also keeps the call sites almost unchanged, so every existing report test is converted by a rename. The callers use `KeyScript` unqualified inside `billing`, so where it is declared and how it becomes visible there still needs a look. A shared testing-support header is the likely place.

The behaviour must not change, or screen tests will silently press different keys. The `> 2` bound matters. "{}" is typed as the two characters `{` and `}`, and a lone "{" is typed as itself. Only parts that both begin and end with a brace count as key names. Spaces and punctuation in plain parts, such as "TMR 1", "a;b", "../x" or "1,15", are still typed one character each, and an empty part adds nothing. The refused-program-name test relies on that: it feeds names containing `;`, `/`, a space and a dot and expects them typed literally.

Beyond these three files, the two files that used `Typed` and the concatenating `Keys` also lose their helpers. Their call sites probably move to the new script form, but I still need to check each one, because a concatenation of `Typed("...")` vectors has to become plain string parts. A typed text that happens to look like "{X}" would now turn into a key name. In the report files only the call sites change, apart from re-wrapping the long argument lists; the expected bytes, rows and golden names stay the same.

A direct unit test of the shared helper should pin down the contract. A braced part gives one key named by its inside, plain text gives one key per character including spaces, "{}" and "{" are typed literally, and an empty part contributes nothing. Beyond that, the existing menu, run-report and screen tests passing unchanged is the real check that the keystrokes are identical.